When a new order is saved, three things go wrong. If the database connection drops mid-save, the user sees "Fehler beim Speichern" even when the order may already be stored. They are never told to check before typing it again, so duplicates follow. If the write succeeds but the disk never confirms it, the program still reports plain success. And if someone pastes a whole page into one of the tenant boxes, the confirmation question grows so long it cannot be used. The save should warn in each of these cases, and the question should stay readable.

Today `DSspeichern` builds the safety question by appending each box's full `Text2` text after its `Mieter` label. It then calls `speichere`, which opens a `Verbindung`, writes the record inside a transaction, and returns the transaction's error only if `t.commit()` fails. Any `DbFehler` becomes one fixed message: number and description. The function has no way to report "stored, but not confirmed", and the caller ignores `f.ungewiss`. That flag exists on `DbFehler` and probably marks a commit whose outcome is unknown because the connection broke.

I give `speichere` an out-parameter, `unbestaetigt`. After a successful commit it is filled from `t.unbestaetigtWeil()`, which I expect to be set when a step after the commit fails, such as a directory fsync. I keep this separate from the return value on purpose. Folding it into the error would make the caller say "Fehler beim Speichern" for a record that is stored, and the user would enter it a second time. In the caller there are three paths. On a real error, if `ungewiss` is set, I add a paragraph saying the order may be stored anyway and should be looked up in the order search first. On an unconfirmed save, I show an exclamation-symbol notice that the data is stored but not confirmed on disk, with the number and reason and an explicit "do not enter it again". Otherwise the plain success message stays.

For the question I pass each box through `zitat`, which cuts it to a readable length. Only the displayed text is shortened. `auftragssatz` still reads the widgets, so the full text should still be stored, and a test must confirm that. I should check that `zitat` is visible where `DSspeichern` lives and that it marks the cut with "…".

Tests should cover several cases. A connection closed after BEGIN or before COMMIT must give a second dialog that starts "Fehler beim Speichern", then a non-zero number, a colon and a non-empty reason, with zero rows stored. A VFS whose directory sync fails after the journal is deleted must store the row and show the unconfirmed notice. A million-character paste into box 0 or box 4 must give a shortened question and store the whole text. The PostgreSQL tests should cover session termination, restart, crash and frozen sessions, and check the "possibly stored" wording.